When a user follows a link from a page to something the web view cannot show, such as a download or a file of another kind, nothing tells them what happened. The view keeps the old page, the spinner stops, and the tap looks like it was ignored. A page already on screen should stay, and a short note should appear over it saying the file cannot be opened here. The note should go away by itself after a few seconds, or sooner when a new load starts. It must sit above the bottom edge, clear of any bar inset over the view.

Today the view has one way to report trouble. That is the failure label, which showFailure puts over an empty view when a load fails or its page process ends. Over a page that is already shown, a reply the view cannot show changes nothing visible. The loader's side of this, where it stops such a reply and remembers that it did, comes with this work. The view only needs to ask it once loading ends. So in loadingChanged, when loading becomes false and the loader reports refused(), I show the note.

The note is a second Label made in setUp the same way as failure_: centred, any number of lines, hidden at first. It differs in being white text on a dark, slightly translucent background. The failure label sits in the middle of an empty view and stays there. This note has to sit over content and be temporary, so I keep it as a separate label rather than reuse failure_. A single showNotice(bool) handles both directions. It always cancels a pending timer first, then sets the label's hidden state. When showing, it schedules a run-loop timer for kNoticeSeconds that hides the label again.

The timer callback captures a weak pointer, because the view may be gone by the time it fires. It casts the locked pointer back to WebView, clears noticeTimer_ and hides the label. The destructor also cancels any pending timer, the same way it already deals with the release timer. loadRequest calls showNotice(false), so a new navigation clears a stale note at once. A refusal on the following load then starts a fresh four-second window rather than sharing the old one.

In layoutSubviews I give the note a fixed 44-point height and 16 points of side margin. I place it 16 points above the bottom less the scroll view's bottom contentInset, so a toolbar inset over the view does not cover it. On a very short view, max(0, …) keeps it from going above the top. Tests should pin down four things. The note shows after a refused load over a page, and the page stays. It hides after kNoticeSeconds of run-loop time. A new loadRequest hides it at once. Its frame sits above the bottom inset.